The test-only hooks for driving windows (sending keys and mouse presses, activating or minimising a window as the window system would) all sit in one catch-all header. They share a namespace inside the project's own namespace with the test support helpers, and that namespace is called `testing`. Inside the project namespace this name hides GoogleTest's `testing`, so every fixture has to write `::testing::Test`, and it is easy to get wrong. I want the hooks grouped by the platform area they belong to, and project helpers kept under names that no longer shadow GoogleTest.

Today this window-order test includes `platform/TestSeams.h`. It drives windows through `testing::ActivateByWindowSystem`, `testing::SendKey`, `testing::SendMouseDown`/`SendMouseUp` and `testing::MinimiseByWindowSystem`. It holds a `testing::FakeInput`. All of these resolve to a `testing` namespace nested in `mawarin`. Because the fixture is declared inside `mawarin`, a bare `testing::Test` would find the project's namespace and not GoogleTest's. That is why `WindowOrderTest` derives from `::testing::Test`. The same pattern appears in the About box tests, the help-beside-the-game tests and the window tests.

The root cause is a name clash, not anything in the hooks themselves. Keeping the namespace and always writing the leading `::` works, but every new fixture is one missed qualifier away from a confusing error. So I am giving the project's things their own names. The platform hooks go into their own namespace, and the support helpers (`FakeInput`, `ApplSession`, `GameProgram`, `PixelOf`, `kWhite`, `SolidPicture`) go into another. At the same time I am breaking the single seam header into headers per platform area, so a test includes only the hooks for the layers it drives. Window activation, keys and mouse input come from the windows seams. Tab clicks come from the widgets seams. The window tests also pull in the base seams. I still need to check which of those two headers declares `GrabWindow`.

The edge case is completeness. An unqualified `testing::Test` inside `mawarin` only reaches GoogleTest once no `mawarin::testing` namespace is declared by any header a test includes. So every support header and every seam declaration has to move together. Every test file's using-declarations and calls need rewriting: `using testing::ApplSession` becomes a `test::` form, `testing::ClickTab` becomes a `seams::` call, and so on. If any stray declaration is left behind, the fixtures' bases quietly break again. The old catch-all header should go away so nothing keeps including it.

This is a rename with no change in behaviour. The existing tests are the check. They should compile with plain `testing::Test`, and the window-order, About box and help tests should assert exactly what they did before. No new test is needed.